The page windows are split awkwardly between the jobs and shell areas. The page lookup helpers and the screen capture page live in the shell namespace, while the single-OCR page and its view sit deep under jobs. The page code should live in one place, under the jobs namespace, so tests and other callers can reach it directly.

Right now this X11 test includes SingleOCRView.h and SingleOCRWnd.h from jobs/pages and PageWindows.h from shell/main. It reaches the screen capture page through shell::GetScreenOCRPage, which returns a shell::ScreenOCRWnd. The page helpers therefore sit in the shell layer even though the pages themselves belong to jobs. After the move, all three headers come from a top-level pages directory, and both the lookup function and the window type are in the jobs namespace.

The test's behaviour stays the same. It still expects a non-null screen page and checks that CaptureRequests reaches 1 after ctrl+2. Only the include paths and the qualified names change. Every other caller has to follow the move as well. The main window test uses the same lookup and includes the shell headers by their old shell/main paths, so it needs updating. Probably more callers do too, and I still need to search the project for them. New page tests, such as the view cut-mode test, can then include pages/SingleOCRView.h directly.